Reading ISO 2709 records through Reader::next costs more per record than it needs to. Every call goes through a virtual dispatch on the stream even though, for the common binary format, the concrete reader is known once the format is decided. The per-record hot path should be as cheap as possible for ISO 2709 input, while mnemonic input and everything else behave exactly as they do now.

Right now Reader::next forwards to impl_->stream().Next(rec), which is a virtual call on a RecordStream for every record. Decide() settles the format once. If detection gives kIso2709, or gives a format with no reader of its own, the framer_ keeps serving records. Only kMnemonic builds a text_ stream. So in the ISO case the concrete type behind stream() is already fixed as RecordFramer. The indirect call blocks inlining of the framer's Next, and on a tight loop over small records that overhead probably shows. I want Decide() to record a plain RecordFramer* (iso_) when the format is ISO 2709. Reader::next then checks it and calls framer->RecordFramer::Next(rec) with a qualified name, which turns off virtual dispatch and lets the compiler inline it. Otherwise it falls back to stream().Next.

One thing needs a look. next must still go through whatever path triggers Decide() on the first call, because iso() alone returns null until the format is decided. That first call takes the slow path, and later ones take the fast path. A format with no reader of its own is forced back to kIso2709 but returns before iso_ is set, so it keeps the virtual path. That is correct but slower. The qualified call is only right if RecordFramer is the final implementation, not a base whose Next is overridden. I need to check that no subclass is built into framer_. Moves stay fine because the pointer targets the heap object owned by framer_. Tests should check identical records, problems and positions for ISO, mnemonic and unsupported-format input, including the very first record.